The signal-state code exposes a query for when the run-ending signal arrived. As far as I can tell nothing depends on it any more, yet TakeSignal still stamps the time on every first signal to feed it. I want that query gone, from the header and the source. The timestamp should be kept only where it is still needed: for a signal that arrives during the actions' end. This keeps the state machine smaller and easier to reason about.

Today SignalledAt returns the stored signalled_at time whenever the phase is kSignalEnd, kActionsEndSignalled or kActionsEndSaid, and nullopt otherwise. For the kSignalEnd case to have a value, TakeSignal stores steady_clock::now() into signalled_at on the kRunning path, inside the compare-exchange loop and before the state moves to With(kSignalEnd, signal). If SignalledAt goes, that store has no reader. I still need to check that GiveUpBy and any other reader of signalled_at only look at it in the actions-end phases. If one also relies on it in kSignalEnd, removing the store would quietly leave it reading 0. The set during the actions' end has to stay, and it must still happen before the state records that signal.

I could keep SignalledAt and just stop using it. But an unused accessor that also works inside a signal handler is a promise I would have to keep true. Removing it also lets me narrow the comment on signalled_at to the one case it now covers, and drop the declaration and its comment from the header. I also need to search the rest of the project for callers. A test should check that GiveUpBy still gives the same deadline when a signal arrives during the actions' end. It should also cover the case where a signal arrives while running, with no actions' end yet.